Opening a large database file is slow because every open reads the whole file to check its structure before anything appears. The file should open quickly, with only the cheap checks done up front. The full structure check should then run in the background once the window is on screen. A damaged file must still be reported, with an offer to open its backup copy when one exists. The background check must never make the user's own edits fail or stall on a lock.

Today `open` hands the file to the checker. After the header, application id, version and foreign-object checks, it runs `PRAGMA quick_check`, which touches every page, so open time grows with file size. I am dropping that from open, so `open` keeps only checks that read a few pages whatever the size. I am also adding one cheap guard to the header check: when the change counter at offset 24 equals the one at 92, the header's page count times the page size must not exceed the file's size. This lets a truncated non-WAL file still be refused without reading pages. The full check moves to a background `IntegrityCheck` that the main window starts once the window is drawn, or at once when a file is opened from a visible window. The window stops the check before it drops or replaces the connection.

The background check needs its own connection, set up exactly like the main one. So `harden` and the open-error mapping become static members of `Database` rather than file-local helpers. The background code and `checkFile` can then share them, though the new `harden` body still needs a look to confirm it keeps the same settings.

The harder part is locking. A long read holding the file should not make the user's write fail after the busy timeout. So `Database` gets a lock-wait hook, called each time the connection must wait, before it sleeps, so the background reader can step aside. This suggests replacing a plain busy timeout with my own handler, `waitForLock`, timed by `waiting_`. It would call the hook and then `sleepForLock`, which gives up once the limit, by default the busy timeout, is spent. `sleepForLock` is static so the checker can reuse the same pacing. All of this runs on one thread per connection.

A file the check could not read because another program holds it must not be called damaged. Tests should cover sound and damaged files, with and without a backup, opened at start or later, and with the backup both declined and accepted.